The FlexGrid replacement has no way to address a cell by a single flat index. Old page code does this through the grid's text array, with element r * Cols + c. We need that read/write access, headers included, so that ported code keeps working without rewriting every index into a row and column.

Today FlexGrid gives TextMatrix(row, col) and setTextMatrix. Both cover any cell, headers included, and are forgiving at the bounds: a read out of range returns "" and a write out of range does nothing. The old flat-index access is missing. I'll add a getter and a setter that split the index into index / Cols() and index % Cols() and hand the result to the matrix pair. That way the bounds rules come from one place and are not restated. A negative index needs its own guard, because C++ division truncates toward zero. Index -1 would map to row 0 with a negative column, so I return empty or skip the write before dividing. An index past the last row falls to a row beyond rowCount, and TextMatrix already rejects that.

The header comment should state the mapping. In indicesIncludeHeaders, the test needs to cover a body cell and a header cell read through the flat index. It should write through the array and check the result with TextMatrix. It also needs -1 and an index past the end, both returning empty.